Printed boards come out wrong. On a high-resolution printer, or in a PDF, the board is drawn one printer dot per screen pixel, so it shrinks to a speck. When it has to shrink to fit the page, the tiles are smoothed into blur, and a PDF may store them with lossy compression. Printing to a file also offers no sensible file name. The job and PDF title come from the raw document path, which gives nothing useful for an untitled game.

Wanted: each cell prints at a fixed physical size, about a quarter inch. Tiles stay crisp and lossless. The whole board still fits on one page. Print, Print Preview and Print Setup offer "<game name>.pdf" in the last-used folder, and a file the player picks for that game is kept.

Today `Printer()` makes a `QPrinter` in HighResolution mode, and `PrintBoard` measures the board in screen pixels: cells times `m_nTileWidth`/`m_nTileHeight`. It paints that in the device's own dots. On a 300 dpi page a board therefore comes out at screen-pixel size in printer dots, a fraction of its screen size. Only when it overflows the printable area does the code shrink it, with `painter.scale` and `SmoothPixmapTransform`. The view's `PrintBoard` then draws the largest tile set with smoothing on, so every tile is resampled somewhere between us and the paper.

I want a physical size instead. A board pixel should be 1/96 inch, the ordinary screen density, which makes a cell a quarter inch. The printing side works out cell width and height in device dots from `logicalDpiX/Y` and clamps them by the same fit-to-page factor as before, but never above 1. It passes those two doubles to the view rather than applying a painter transform. A transform would leave the resampling to the paint engine, and pixel art does not survive that.

On the view side, `PrintBoard(painter, dCellWidth, dCellHeight)` takes over. It snaps cell edges to whole dots with `lround(n * dCell)`, so neighbours meet without seams and the board keeps its total size. Cells may then differ by a dot. For each distinct cell size it enlarges the finest tiles once with `FastTransformation`, so every tile pixel becomes a block of dots, and it resets the device pixel ratio to 1. It draws with smoothing off and `LosslessImageRendering` on, so a PDF keeps the tiles without JPEG. The cache is keyed by size because the rounding produces at most a few sizes. The painter state is saved and restored around all this. An empty board or a non-positive cell size draws nothing.

The file name is the second half. The app gains `ProposedPdfPath`: the game's base name, or the untitled document string, plus ".pdf", in the last folder if it still exists, otherwise the current directory. `CBoardPrinting` takes it as a callback. `QPrintDialog` fills its "filename" line edit itself when it shows, so setting `outputFileName` beforehand is not enough. A scoped helper therefore installs an application-wide event filter and writes the name into that field on `QEvent::Show` of any `QPrintDialog`. That also reaches the dialog the preview opens internally, which I cannot get at directly. The helper also sets the doc name, so the queue shows the game, and presets the output file if the printer already prints to PDF. It removes the filter in its destructor.

`FileToOffer` decides between our proposal and the player's choice. If the proposal is unchanged since last time and the printer holds an output file name, the player picked that file for this game, so it is kept. A different game brings its own name back. `PrintToPdf` also sets its title from the proposal's base name instead of the document path, so an untitled game gets a real title.

Tests should pin down a few things. The preview's board width should match a quarter inch per cell whenever the board fits. Print Setup's landscape board at 300 dpi should be 75 dots a cell. A file chosen in Print Setup should reappear in Print's filename field. A PDF's embedded tiles, checked with poppler tools, should be nearest-neighbour enlargements of the finest tiles and not lossy.